The survey grid key tests refer to grid columns by bare numbers. Station is 0, elevation 1, furrow length 2, hole spacing 3, hole size 5. A reader has to count columns to know which field a test types into or checks. If the column order ever changes, these tests will quietly point at the wrong fields. I want the tests to name the survey column they mean, the same way the rest of the suite now names grid columns and form fields. The tests must still check exactly the same cells and the same behaviour as they do today.

Right now the survey grid key tests write literal column indices wherever they touch Grid1. They pass them to SetTextMatrix, MoveTo and TextMatrix. Station is 0, elevation is 1, furrow length is 2, hole spacing is 3, and hole size is 5. The tests are about meaning: Enter on an empty station adds the interval, stations stay within 5280, only digits and the point can be typed into a field, and plus on an empty first row writes the remembered hole size. That meaning gets lost behind the numbers. The same move is happening across the other survey tests: import, paste from spreadsheet and GridSet now use kStationCol, kElevationCol, kFurrowLengthCol, kHoleSpacingCol, kHoleSizeCol and similar names. So this file should read the same way.

The cause is only readability and coupling. Each test has quietly encoded the grid layout, so a reordering of the survey columns would break these tests, or worse, make them test a different field without any complaint. Using the named survey columns ties the tests to the same definition the production code probably uses. I still need to check where those names are declared and that this file can see them.

I could add local helper constants or comments in this file. That would duplicate the layout in yet another place, which is the problem I am removing. Using the shared names keeps one source of truth and matches the sibling test files. I will keep the replacement mechanical: each literal becomes the name for the same index. Station is 0, elevation 1, furrow length 2, hole spacing 3 and hole size 5. Nothing about the expected strings, beep counts or messages changes.

A few spots need care. The CursorOf comparisons use Cursor{6, 0} and Cursor{5, 0}, where the 0 is a column inside a struct literal. I am leaving those as they are for now, since Cursor is a plain pair and the values do not change. In the hole-size test, the cursor moves to column 3, the hole spacing column, and the check then reads column 5, the hole size column. That is on purpose: typing "+" or "-" anywhere on an empty first row writes the size into the hole size column. So MoveTo has to become kHoleSpacingCol and the read has to become kHoleSizeCol, not both the same name. Likewise, the "other columns have no such limit" part of the one-mile test moves to elevation. That is what makes 5300.25 acceptable there.

The row numbers stay literal. They are test positions, not layout. The EnterFillsAnEmptyCell test has an earlier loop that I will not touch here. Some of these names may need an include this file does not yet have, so I need to check that it compiles against wherever the column constants live. The Focus header that a sibling file now includes from form/ is a separate move and probably does not affect this file.

For testing, the existing assertions are the pin. Every test should pass unchanged with the names in place, since the indices are identical. If any test now fails, it means I mapped a name to the wrong column, most likely spacing versus size. That is exactly the mix-up this work is meant to make visible.